Jumping through the edit history, or any large batch of changes made while the editor window is frozen, is slow. Today every line that gets touched is fully rescanned at once, even when nobody will ever look at it. Lines that are changed in a batch should cost nothing until they are actually read. The caret should still be placeable on such a line without scanning it. Drawing must keep showing correct attributes, references and widths.

The line record is changing. Its derived strings stop being public fields and are read through accessors that derive them lazily when a change was deferred. So the run painter can no longer index `item_.Attrs[j]` or `item_.RefChars[j]` directly, because those members are going away. It already reads widths through `WidthAt`. For attributes and referenced characters it needs the per-byte accessors `AttrAt` and `RefCharAt`. `AttrAt` also folds in the `static_cast<uint8_t>` the painter currently repeats in its main loop, in `References` and in `Characters`.

I use the per-index accessors rather than fetching `Attrs()` once into a local reference. That keeps each call site the same shape as before. Each call checks whether the line is stale, and the first read derives it. Deriving happens inside the accessor, so the painter never sees a half-scanned line. `RefCharAt` returns 0 when no references are shown, which matches what the old string held. The comparison against `attr::kReference` and against the current attribute `a` stays the same once both sides are `uint8_t`.

Other readers of `Attrs`, `RefChars`, `Classes` and `Widths` elsewhere in the project probably need the same conversion, and that still needs a look. A test should pin down one case in particular: a line edited while scanning is deferred is painted with the same runs, colours and reference characters as a line scanned at once.